When an executable carries a zip archive after its sections, branding it loses or breaks the archive. The tool should keep such an archive, replace it or drop it on request. The tests need a small, valid-looking zip to append to their test images.

Today the resource section is rebuilt and everything after the sections but an Authenticode certificate is kept as overlay. An archive at the end of the file ends up shifted in that overlay, and its offsets no longer fit. The tool is gaining a way to find a carried archive and re-append it after the rebuilt image. The tests then need archives to append, and building them by hand in every test would be noisy. So I am adding a helper next to IconFile that returns the bytes of a minimal zip.

The tool reads only the central directory and the end record, so no local headers are needed. The helper writes `data` where the entries sit, then one 46-byte central directory header: the 'PK' 1 2 signature followed by zeros. After that comes the end record, with one entry on this disk and in total and a directory size of 46. It ends with the directory offset, which equals data.size() because the offset counts from the archive's start, and then the comment length and the comment. The comment parameter lets tests cover an end record that does not sit at the very end. AppendU16 and AppendU32 come from the byte helpers, which also gain 64-bit variants. Tests should pin that the archive comes out intact after branding and that a request to remove or replace it does so.